Accounts with the read role cannot read `ostrel_lease`, the table recording which task server holds the queue. The backup's dump needs to read it too. Read-only users and older installations should get read access to it, and existing installations should pick this up automatically on upgrade.

Today the read role's table list, `kReadTables`, ends at `ostrel_state`, so `ostrel_lease` is not covered. A dump taken by a non-root account probably fails or leaves that table out. Adding it to the list is the natural fix. But installations made by an older version only reapply grants when the version stamp stored as the ROUTINE_COMMENT of `kavrin_account` differs from `grantsVersion`. So I also raise `grantsVersion` from "kavrin grants 7" to "kavrin grants 8". Without that bump, existing databases would keep the old grant set, and the new table would stay unreadable until someone rebuilt them by hand.

The roles test that upgrades from the legacy schema checks the exact comment string. It has to expect "kavrin grants 8", which pins that the first superuser session rewrites the procedure with the new version. It would also be worth checking that a read-role account can select from `ostrel_lease` after the upgrade, though I still need to look at how the existing checks in that test are set up.